Saved media and metadata files are not durable today. After a power cut, a file can sit under its final media name with only part of its data, or a rename can be lost. The archive may already have recorded that file as saved, so it is never fetched again. Before a file counts as saved in the archive, and before a run ends, its data and its name should be on the disk. If a folder sync fails, the user should be told, and the run should report failure.

Right now RunContext hands savers a SaverJob and the finder a MetadataWriter, and neither carries anything about how files reach the disk. Saving and renaming happen, and then Session::end_request calls record_in_archive straight away. Nothing forces the file data or the rename's folder entry to disk before the archive claims the media. That gap is the cause. The recorder writes batches on its own schedule, and a rename it records may still exist only in the page cache.

I'll give the run a Durability value, holding the sync_files option and a FolderSync. I'll pass it to MetadataWriter and put it on SaverJob, so TemporaryFile can fdatasync before the rename and note the folder it renamed into. The FolderSync has to be one for the whole process, owned by Session, because the recorder must sync the changed folders before each batch. Keeping it per run would let the recorder write records for folders that no one has synced. That is why RunServices takes a folder_sync and RunContext falls back to its own only when none is given, which keeps tests and other callers working. The media folder itself may have just been created by create_folder or by the folder lock, so its parent also has to be marked changed when sync_files is set. A bare relative name has an empty parent_path, so I'll use "." for it.

Session calls sync_folders before record_in_archive. The first failure is kept and reported once, in finish, which also sets request_failed. Tests should cover these points. With sync_files off, nothing is synced. The parent of a new media folder is queued. A failing fsync_folder through a fake FileSystem makes the run report failure. The recorder does not write a batch before the folders are synced.